The fuzz harness's reference model for command-line parsing only knows `-h` as a way to stop early. The parser should also recognise `-?`, `--help` and `--version` as requests that end the process. The model needs to expect the matching result codes, so the fuzzer checks these words too and does not report false mismatches.

Today `Expected` walks the words and takes the second character as the option letter. An `h` returns early with result 2; `s`, `f`/`e`/`g` and `d` set flags. Once the parser under test handles `-?`, `--help` and `--version`, the model will disagree with it on those inputs, and `FUZZ_CHECK(got.result == want.result)` will fire. I'll treat `?` like `h` (result 2). I'll match `--help` and `--version` as whole words with results 3 and 4, so the model can tell them apart from `-h`. The letter check runs first, and `--help` has `-` as its second character, so it can't collide with any letter branch. Words like `-help` still hit the `h` branch and return 2, as before.

Because 3 and 4 also end the process, the early return after the result comparison has to cover every result of 2 or more, not just 2. Otherwise the flag checks would compare fields the parser probably never finishes filling in. Whether the parser really uses 3 and 4 for these words still needs a look. The fuzzer should pin the exact codes for all four spellings.